Three tuning failures need fixing in the receiver. A QPSK station clicked near the edge of the 15 Hz capture can have its twin, half a baud away, within a hertz of where the channel was tuned. The loop then locks on the twin, decodes every bit inverted, and never moves to the real station. When the capture does find a QPSK station well away from the loop, the text decoded in the meantime is noise, and the opening of the message is lost. And a BPSK preamble caught in a fade deep at the carrier, but not beside it, leaves only one idle tone half a baud off, which passes for the carrier, so a placed BPSK channel settles on that tone instead of the station. All three should end on the right station with its opening text intact.

Today `jump()` moves the mixer to the new offset and always calls `fll_.restart()`, whatever the mode. `piece()` calls `jump(captured_)` straight after a successful `capture()`. In `acquire_qpsk`, a finding counts as `better` only when its margin meets `margin_needed(f.score)` and it lies more than `near` from where the loop is, or decodes with the sidebands swapped. None of these paths can get a receiver off a station's twin. None of them can recover text decoded while the loop was in the wrong place.

The twin case is the main one. A QPSK loop half a baud from the station decodes it just as well, only with every bit inverted, so the margin between the two is nothing and `better` stays false. Decoding cannot separate them, but power can. A matched filter centred on the station takes in all of its energy, while one half a baud off takes in well under half, and noise lands equally at both. The acquirer will report `twinPower` and `twinMargin` for a finding whose twin is near the receiver's current position. I will accept a finding as better when its power stands at least `kTwinPower` (1.4) times above the twin's and it also grows its path by the usual `margin_needed` more than a quarter baud beside it. I keep the existing condition as the other branch of an or, so ordinary acquisitions behave as before. Requiring both tests guards against noise tipping a power ratio alone.

When the capture moves a QPSK loop a long way, what the decoders produced meanwhile is noise, but the acquirer still holds the symbols. I will wrap the capture step in `take_capture()`. Before jumping, it records where the loop actually was: `offset_` plus the carrier frequency converted to Hz over one symbol. After the jump, if the new offset lies more than `kDecodeAgainHz` (4 Hz at 31.25 baud, scaled by baud) from that point, it calls `decode_again(offset_, 0.0)`. I take the loop's frequency rather than the old offset because the loop may already have pulled away from its offset. Small moves keep their decoded text, since below that distance the loop was probably already on the station. The 0.0 is probably the drift rate, which I still need to confirm.

For BPSK, a restart after placing the channel would let the FLL settle on the lone surviving idle tone. Instead, the search is set around the new offset with half-width equal to the larger of `search_half_width()` and half a baud plus `kToneMarginHz` (1.5 Hz, scaled by baud). It is clamped to ±`follow_limit()` and passed relative to `offset_`. That window reaches just past the tone to the station itself. The loop cannot then hold the station there, which `false_lock()` is meant to catch; that still needs a look. The third argument to `set_search` is `false`, and I need to check what it selects. QPSK keeps the plain restart, since its own acquisition now handles twins.

The clamp matters near the follow limit, where the window becomes lopsided rather than spilling out of range. The decode-again step must only run in QPSK, because the acquirer keeps no symbols for BPSK. Elsewhere, `piece()` must call `take_capture()`, and the acquirer needs base samples, pushed in front of the matched filter at the offset the piece was mixed with.

Tests should pin down four things. A QPSK station tuned so its twin lies under the channel ends up on the station, with the text uninverted. A far capture recovers the opening characters. A small capture move does not decode again. A faded BPSK preamble ends on the carrier rather than on an idle tone.